Tab in a designed form walks strictly top to bottom, left to right. It stops on read-only result, message and help fields, and the button that Enter presses can sit far from the fields it serves. Tab should instead keep each such group of fields together and follow it with its button. It should skip fields that only show text, while a click still selects them.

Today FinishDesign collects the controls with CollectInVisualOrder and chains each one to the next with setTabOrder, so focus moves in pure reading order. This file's tabFollowsTheReadingOrder test pins exactly that order for the "sig2" window: from Text1 it expects Text4, Text2, Text5, Command1, Text3, Text6. I am changing the rule. The fields given to one PressOnEnter become a group that stands where its first field stands: its fields in reading order, then its button. Read-only line and plain-text edits, and controls the design marks "tabStop": false, drop to Qt::ClickFocus. I use ClickFocus rather than NoFocus so a click still reaches them.

To do this, PressOnEnter records the button on each field as a property. From that, the tab chain is rebuilt out of the reading order. A group's button is skipped at its own reading position. It is only appended if it is in the reading list at all. I place the group at its first field because that is where the user starts typing.

The expected sequence in the sig2 test no longer describes the rule, so I remove it. A test of the new order should pin three things: a group's fields followed directly by its button, read-only fields being passed by Tab, and "tabStop": false being honoured.